The SSSE3 float blend tests depend on a private helper header of their own. That header has float-only case runners, and it wraps the SSSE3 entry point inside itself. Because of this, the same worked pixels cannot be run against another SIMD path or another sample type without copying the helpers. The wanted outcome is for these tests to use the shared SIMD test cases. Each test should name the blend entry it exercises, so the expectations can be reused across paths and types. The checks themselves should stay the same.

Today the mask-mode test and its siblings include "Ssse3Cases.h" and pull in the ssse3test namespace. They drive everything through expectFloatCases, FloatCase, floatAlone and floatBody, which already know they are calling the SSSE3 float blend. When the bit-for-bit test reports a mismatch, it reaches into simdtest::describe. So the shared helpers exist already, and the SSSE3 layer is only a thin float-specific shim around them. That shim is what stops the cases from being reused for other instruction sets.

I'll switch each file to the shared "tests/image/blend/simd/Cases.h". I'll include "image/blend/BlendSimdEntries.h" so that blendSsse3 comes from ZQ::Image and is passed in explicitly. expectEachPath<float>(blendSsse3<float>, …) replaces expectFloatCases, and Case<float> replaces FloatCase. In the bit-for-bit test, floatAlone becomes simdtest::alone and floatBody becomes inGroup, both taking the entry, and describe becomes text. I qualify alone with simdtest:: because it is also the name of the loop's bool variable, and that local would shadow the function. Passing the entry as an argument is better than keeping one shim per instruction set, because the shared file stays generic.

The case tables stay untouched, including the tolerances like kLastBits and the NaN and infinity expectations, so the tests should pin down exactly what they did before. The bottom-colour test still has to compare the first three floats with memcmp, on both the single-pixel path and the four-pixel body. The other Ssse3Float test files need the same edits. I should check whether Ssse3Cases.h, and its entry in the build's test sources, can be removed once nothing includes it.